The same exception value can be thrown on several threads at once. For example, a failed future is deref'd by more than one thread, and each one rethrows the stored exception. When debug-compiled code or a break handler is running, every one of those throws tries to record captured frames and to mark the exception as paused. That state is plain, unsynchronised mutable data, so concurrent throws race on it. Each exception should keep exactly the frames from its first throw, and it should pause in a break handler only once, even under concurrency.

At present Throwable keeps its captured frames in a mutable shared_ptr, and its paused flag is a mutable bool. on_throw checks captured_frames() and then calls set_captured_frames, and maybe_pause reads paused() and then calls set_paused(). Both are check-then-set sequences on unsynchronised fields. When two threads throw the same failed future's exception, both can see "none yet". They then write the shared_ptr concurrently, which is a data race on a non-atomic shared_ptr. They can also both pause, which breaks the rule that one exception pauses once. The code already assumes a rethrow keeps the first frames, but nothing enforces that across threads.

For the frames, I plan to store an owned raw pointer in a std::atomic<const CapturedFrames*> and install it with compare_exchange_strong against null. The winner releases its unique_ptr, and a loser's frames are destroyed when its unique_ptr goes out of scope. capture_throw_frames therefore returns unique_ptr<CapturedFrames>, and Throwable needs a destructor that deletes the pointer. I am choosing this over std::atomic<std::shared_ptr>, which may not be lock-free or available everywhere, and over a mutex, which would sit on the throw path. captured_frames() returns a plain pointer loaded with acquire, which pairs with the acq_rel CAS so a reader sees fully built frames. frames_value then needs to hold a const CapturedFrames* rather than a shared_ptr reference. The pause flag becomes an atomic<bool>, and claim_pause() uses exchange, so exactly one caller gets true. In maybe_pause that claim has to come last in the condition. Otherwise a throw that is then filtered out, for example one that is caught inside the break scope, would use up the exception's only pause.

A test should throw one exception on several threads concurrently and check three things: exactly one pause happens, the kept frames are one consistent capture, and nothing leaks or is double-freed.